When the fast summation walks stretches, each thread's share of a block can get very long, because its length grows with `slice_length` times the walk factor. With short stretches that share can hold a huge number of stretches. A few of those stretches take computed terms, and the share's list has to hold them, so a long share can ask that list to hold far more than it should. I want the number of stretches in one walked share kept bounded, with results still bit for bit equal to the plain loop. I also want the file's opening notes to describe how stretches are walked.

Right now the block length is `threads * min(slice_length * walked, kLongestWalk)`, clamped between `shortest` and `fits`. The only cap is `kLongestWalk`, which exists because slices are numbered by 32-bit positions. Nothing limits how many stretches one thread's share covers. Once `walked` exceeds 1, shares are probably walked stretch by stretch, so a share's length in indices divided by the stretch length gives its stretch count. With `shortest_stretch` small, that count can grow with `slice_length` up to `kLongestSlice`. Each of those stretches may leave computed terms in the share's list, and the list can outgrow what it is meant to hold.

I will cap the per-thread share at `kMostStretches * settings_.shortest_stretch` whenever `walked > 1`. This keeps a share to about that many stretches at most, and leaves the `walked == 1` path as it is. I could make the list grow on demand instead, but bounding the work per share keeps memory predictable and fits how the block is already sized. Scaling the cap by `shortest_stretch` means runs with long stretches keep long shares. The existing `max` with `shortest` still sets the floor, so a very small cap cannot shrink a block below the first-slice size. I will also extend the header notes. One note says a computed term's own q needs no margin, because its scaling by 1/u is exact. Another says when threads walk shares (walk_anchor) and when stretches are taken one after another (Summation::stretch_step). Both still need checking against those functions.

The fuzz harness should reach these cases. A `shortest_stretch` of 4 instead of 64 makes stretches plentiful. `stretches_per_anchor` should be varied. Starting far out, at a large `first_index` with a `start_sum` large against its terms, gives long runs of stretches early. The plain loop must start from the same index and sum. The harness should still demand exact bitwise agreement and a matching monitored sum.